Opening a design file that is cut short or damaged partway through throws away everything, even the parts that were read fine. Only the error is shown and no window is left. If some of the design could be read, the user should see that part and not lose it. Nothing should claim to be the original file.

Today, Event_OpenDocument makes a new window and calls ReadDataFile. On any failure it calls deleteLater on the window and returns nullptr. The window has already told the user what went wrong, but a read that fails near the end, for example on an incomplete QSL number, still throws away the background and text objects that were read. I want to keep the window whenever the design holds something to show. That means hasBackground() is true or textObjects is not empty. I still delete it when the design is empty, which keeps the current behaviour for missing or unopenable files.

I am relying on the failed read leaving the window untitled with no ourFile, so a save cannot overwrite the damaged file by mistake. That needs a look in ReadDataFile and the window code. The test should cut a saved design short by a couple of bytes. It should then check that the window is visible, the object names are listed, the title is "Untitled", ourFile is empty, and exactly one error names the file.